Building a modulus costs more than it needs to, and moduli are built often, for example from octets for every key part that arrives. Each constructor runs the full reset path, which frees factors and CRT parts and clears cached buffers that a new object cannot have yet. With Montgomery options, it also scans every word of the modulus for the sparse form, even at sizes that have no fixed kernels, where the answer is never used. Construction should skip this work. The resulting modulus, and re-initialising an existing one, must behave exactly as before.

Today every constructor that takes a value, whether from octets, an LvN, text or an LvWordMem, calls setup(opts). That path begins with freeFactors(), which deletes factors, exponents, crtP and crtQ and zeroes crtC. It then resets flags, kind, nPrime and the kernel pointers, and clears r1, r2, r3 and ext wherever their count is nonzero. The comment on that loop already admits that a modulus under construction has none of these. Only a call on an existing object has anything to release. So I split the work. setup keeps the releasing part: freeFactors and clearing the four word buffers. It then hands off to a new private prepare(opts) that does the field resets and the rest. The constructors call prepare directly. Other callers of setup are unaffected. Before relying on this I still need to confirm that factors, exponents, crtP, crtQ and crtC start out null or zero through their member initialisers. prepare no longer touches them, so a fresh object depends on those defaults.

freeFactors also stores to crtP, crtQ and crtC unconditionally. Deleting null pointers is harmless, but the three stores are wasted in the common case where no CRT data exists. crtC is only ever set together with the two pointers, so I guard the whole block on either pointer being non-null. FLAG_CRT is still cleared unconditionally.

The larger cost is in the OPT_MONT branch. Right now longvMontIsSparse walks every word of v before longvMontFixedKernels even says whether size k has fixed kernels. I first ask for the non-sparse kernels. Only when mulFix comes back non-null do I scan for the sparse form, and if it is sparse I ask again with the sparse flag. This only matches the old result if sparse kernels exist solely at sizes that also have non-sparse ones. That is my reading, but I have to check longvMontFixedKernels to be sure. If a sparse-only size existed, a sparse modulus there would lose its kernels. The existing fallback that nulls both pointers when either is missing stays as it is.

Tests should pin down several things. A sparse modulus at a size with fixed kernels must still get the sparse kernels. A sparse modulus at a size without them must get none, and a dense one must behave as before. Re-initialising a modulus that already holds CRT data and cached r1 through ext must leave all of it released. A freshly constructed modulus must show no CRT flag and empty buffers.